Sending a ticket freezes the GUI. Each attached file's SHA-256 checksum is computed on the main thread before the ticket goes out, and with up to five files of 10 MiB that takes seconds. The checksums should no longer block the interface, yet a filed ticket must still be recorded with the correct checksum for every file that left.

Right now healthChecked builds each SentFile with sha256Of(path) inline, on the GUI thread, and only then emits sendTicket. I want to emit first with empty hashes and compute them in the global thread pool. A small QObject carries the result back over a queued connection and deletes itself afterwards. Then onManifestHashed fills the hashes into the matching m_sent entry. The header needs a QSet of numbers that are still hashing, and a QMap of answers parked while they wait.

The risk is ordering. If ticketFinished comes in with a real ticketId while the hashes are pending, I park it and replay it once they are known, so the filed record carries complete checksums. Failures (ticketId 0) need not wait. cancel() must not drop the m_sent entry of a ticket whose answer is parked, because that ticket was filed. The manifest test must now wait for the filed signal with QTRY_COMPARE and check that the stage is Done. The old check that rewrites the file after sending no longer holds, so it goes.